The ALNail and AL app tests each carry their own copy of the ribbon setup: they open the ribbon form, rewire the project's change callback so codes reach both forms, and tear the ribbon down again. That duplication should go. The ribbon-notification behaviour should live in one shared place so the module tests stay consistent.

Right now ALNailApp keeps a unique_ptr to TfrmALNailRibbon and overrides TearDown just to reset it before the base teardown. Its openRibbon creates the ribbon and installs a SetOnChange lambda that records the code, then notifies the form, then notifies the ribbon. ALApp does the same thing with ExposedALRibbon. Since the base form fixture already owns the form, the codes list and the project hookup, I want it to own the ribbon too. It will get a templated openRibbon<R>() that stores the ribbon as a unique_ptr to app::TfrmAppRibbon and returns the typed raw pointer. This fixture then holds only a non-owning TfrmALNailRibbon* that starts as nullptr, and its TearDown override can go.

Order matters in two places. In the base TearDown the ribbon has to be reset before the form and before the on-change callback is cleared, which is the same order these fixtures used. The notification order of form first, then ribbon, has to stay as it is. The existing ribbon tests should pin down that codes are still recorded and that both forms get notified.